Today the shared page-source code pushes the shop summary of a parse into a named window label through the surface. Because of that, the list code knows a widget's design name, and the command line must pretend to have labels. The parse should instead report its summary to whoever shows the list. The window then updates its label on its own thread, and the command line prints the summary.

Right now ApplyPageParse calls surface.SetLabel(kShopSummaryLabel, parse.summary) whenever the parse has a summary. The header declares kShopSummaryLabel ("月销量标签") beside the list, so the shared parsing layer carries a widget name. The surface also has to offer SetLabel, and the terminal surface implements it only to print the text. I want a small observer interface, PageSourceObserver, with one OnShopSummary call. ApplyPageParse and RunPageSource take it as a nullable pointer, so a caller with no interest passes null and nothing happens. I am choosing this over a fixed label name or another Surface method because it leaves Surface for generic messaging. The summary, by contrast, belongs only to the page-source list.

The call happens on the parser's worker thread, and two parses can run at once. The window's observer must therefore post to itself through a WindowHandle, so that a tab closed meanwhile hears nothing. The tab keeps the observer in a shared pointer captured by the worker, and it sets the label's object name itself. The radio names can move into the window the same way. In the tests, the list fixture records summaries behind a mutex. The export test should check that exactly one summary arrived instead of inspecting the first surface event. The concurrent test passes the recorder to both threads. The command-line side still needs a look so that it prints the summary through its own observer once SetLabel is gone.